A screen reader gets nothing useful from the status lamp on the histogram panel. It is a custom-painted button with no role and no name, so it conveys nothing. The lamp should be reported as an indicator, and its owner should name its state (Live or Emulated), so non-sighted users can tell which mode they are in.

CLedButton derives from QAbstractButton and only sets Qt::NoFocus in its constructor. An accessibility client therefore probably sees a generic push button. That is wrong for something that never acts and only shows a color. The lamp cannot know what its color means, because that depends on whoever builds it. So I set only the role here, QAccessible::Indicator, through the shared platform::SetAccessibleRole helper, with a comment saying the owner names the state. A fixed name in the control would be wrong for every user of it.

In CPan1Form::OnInitDialog the lamp is built from app->m_statusColor. There I set the accessible name to "Live" when that color is the green live lamp color and "Emulated" otherwise, before calling ReplaceDlgItem. A live-bench test should query the lamp's accessible interface and check that its Name is "Live".